The list of files a run reads or writes itself, which no user-named output file (such as a trace) may ever be, is built only inside RunGroup::OwnFiles. Other code cannot reuse it, and the list leaves out the port map. The list should be defined once so every caller refuses the same files, and the port map should be one of them.

Today OwnFiles assembles everything inline. It adds the three firmware files, the settings file, and the top-level update log, all under Folder. When there is more than one port, it also adds each port's session log from SessionFor(...).LogPath(), labelled "the update log of" plus the port text. For every port whose Resolve yields a Device, it adds that device, labelled "the device of the port" plus the port text. Because this knowledge lives inside RunGroup, nothing else can build the same list, and the port map is missing. I want a shared builder that takes the folder, the per-port log folders and the resolved devices. OwnFiles then only gathers Folder/port.FolderName() when there are several ports, plus each resolved device, and hands them over.

The shared builder knows paths, not PortSpecs, so the reasons become generic. A device now reads "the port's device", and a per-port log is named by its folder path. That affects the OwnFiles test and the CLI trace test, which match on these strings. The tests should pin the new wording, including links that lead to a device. They should also cover a log inside a port's folder that is only protected once that folder exists. A single port still adds no per-port log folder. The header comment needs updating to mention the port map.